Every form whose tree treats moving to a node as choosing it has to wire up both the mouse-click signal and the key-move signal to the same handler. That duplication recurs across many forms and is easy to get half right. I want a single tree signal that means "this node was picked", by mouse or by keyboard, for forms to connect to instead.

Right now OnDemandTree emits nodeClicked from QAbstractItemView::clicked. Its keyPressEvent emits currentMovedByKey when the current index changes after QTreeView handles the key. frmIndProd, frmHelp, frmPDFMaps, frmGeographySearch, frmQuick and frmDataSet02 all connect both signals to one slot. frmDataSet02 does it with a loop over the two signal pointers. A form that forgot the second connection would lose keyboard navigation. I'll add nodePicked to the tree. I'll chain nodeClicked into it in the constructor and emit it from keyPressEvent in place of currentMovedByKey. nodeClicked stays separate, because some trees need a plain click. currentMovedByKey then has no purpose, so I drop it.

This form becomes one connect to nodePicked. Any other remaining users of currentMovedByKey still need a look. A test should check that both a click and an arrow key that moves the current node emit nodePicked exactly once. A key that doesn't change the current index must emit nothing.